Untrusted text written to the install log, such as tool output in failure descriptions or values taken from a bundle's property list, can break an entry across lines or hide inside it. Carriage returns, U+2028 and U+2029, other control characters and bytes that are not UTF-8 all do this. Also, a NUL inside a declared minimum macOS version cuts the user-facing message short.

Control characters should be shown as visible escapes, so every log line that starts with a time stamp is a real entry and messages stay whole.

Right now `InstallLog::write` adds the message to the time stamp exactly as it is, and `checkSystemVersion` inserts `*minimum` straight into its failure message. A log viewer treats a lone CR or U+2028 as a line break, so an entry can pass itself off as a second entry. A NUL ends the message early. I want one helper in the unicode text module that rewrites text as valid UTF-8. It escapes characters in category Cc plus ZL and ZP as "\xNN" below U+0080 and "\uNNNN" above that. Bytes that start no well-formed sequence become "\xNN". It takes a set of control characters to keep, so callers decide which of them stay. I iterate with utf8proc_iterate and check utf8proc_category, the same way decodeUtf8Lossy probably uses utf8proc. I don't reuse isControlOrFormat, because format characters are not line breakers and should stay untouched.

For the log I split on '\n' and join the pieces with a newline followed by two blanks. That way multi-line output stays readable and still can't start a new entry. Tabs are kept. In checkSystemVersion, a minimum that contains a NUL is refused and printed as "\x00". Tests should pin that exact message, the hex forms and their digit counts, and the escaping of a lone invalid byte.